When the program is installed per-machine (for example under Program Files) and started from the Start menu, its working directory is a folder an ordinary user cannot write to. The settings file is always kept in the working directory, so it cannot be created there, and the chosen language is lost at every start. Settings should still live in the working directory wherever that is possible. Where it is not, they should go to the user's own per-user folder (%LOCALAPPDATA%\Kavix on Windows), created if missing, so the language choice survives between starts.

Today settingsPath() takes the current working directory and returns kavix.ini inside it. If current_path fails, it returns a bare "kavix.ini". It never checks whether a file can exist there. From Program Files, the first start fails to create the file and loadSettings falls back to defaults every time. The fix is to keep the working directory as the first choice and fall back only when a file there is impossible. I will not judge that from folder permissions, because those say nothing certain, especially on Windows with ACLs and virtualization. Instead I check whether the file already exists. If it does not, I try to create it with the existing openUnshared helper and remove it straight away. The fallback is LOCALAPPDATA/Kavix on Windows and XDG_CONFIG_HOME/kavix elsewhere. If that variable is unset or empty, I return the working-directory path, which keeps today's behaviour. The folder is made with create_directories, using the error_code overload so it never throws.

One edge case is that an existing file always wins, even if it later turns out not to be writable. I accept that, since it keeps the old behaviour for existing setups. The probe costs a create and a delete on each call where the file is not yet there, which is probably fine for a settings path. The header comment on settingsPath should name the new fallback location.

The test should set the working directory to a place that takes no file: /proc on POSIX, even for root, and on Windows a path that likely cannot be written. It should point the environment variable at the temp dir and check four things: the first load fails, settingsPath() equals the per-user path, the file created there has 186 bytes, and no kavix.ini appears in the cwd. Then it saves language 1, reloads, and expects language 1. Finally it switches back to the writable temp dir, checks the path points there again, and restores the variable.